The thin-client GUI request code reports failures with bare numeric error codes: 20 when an operation has no thin-client form or no button request, and 86 when the client's scroll-bar position or focus reply is too short. A reader cannot tell what these numbers mean without looking them up. Other modules are being moved to named error codes, and this file should follow. The codes reported, and so the behaviour users see, must stay exactly the same. Only readability and consistency across the codebase should change.

In this file the calls to Rpt_error_text pass literal numbers. minor_of and the default branch of Gui_button_send pass 20 when an operation has no thin-client code or no button request. Gui_scroll_send and Gui_focus_read pass 86 when the client's reply is shorter than 4 or 2 bytes. The texts explain each case, but the numbers do not, and the code beside them in other files now reads err::SYNTAX for 20 (for example in comma() and finish_statement()) and err::CONNECTION_LOST for 86 (for example in check_status()).

I'll replace 20 with err::SYNTAX and 86 with err::CONNECTION_LOST, and leave every message string and every length test as it is. I'm choosing names that already exist rather than adding new, more specific constants. A new code would change the error number users catch. Keeping the existing names keeps that number the same. It is a slight stretch that a missing button request counts as a "syntax" error, but code 20 is what is reported today. The short-reply checks match the "connection lost" meaning closely.

There are no edge cases in the logic, since no condition changes. I still need to confirm that err::SYNTAX and err::CONNECTION_LOST are visible in this file, because it probably has to include whatever header the other files use. Tests should pin down that the codes stay the same. A button op outside the listed cases should still report code 20 with the same text, and a focus reply of fewer than 2 bytes should still report 86. A test that checks the constants equal 20 and 86 would catch any drift.